When a plugin AddQSO fails because the distance component throws (for example, an invalid own locator), the scoring state can keep traces of the unscored QSO. The host's retry of the same QSO, now valid, should score it as brand new. Otherwise the retry is counted as a duplicate or scored wrongly.

Today the test only checks that a failed AddQSO surfaces a structured error ("Invalid locator 'ZZ99'") and leaves the memo text untouched. It does not check what ScoringState keeps inside. If ScoreQSO updates the worked list, the band statistics or the worked fields before it calls the distance component, a throw leaves a half-recorded QSO behind. A retry with a corrected locator could then be treated as a duplicate, or counted against fields it never earned. I want ScoreQSO to promise that after an EOleException from the distance component, those three structures are as they were before the call. The float fields are excluded, and I'll state that in the header comment so nobody relies on them. That means either calling the component before any change is made, or rolling back on failure. I still need to check which fits ScoreQSO's current order.

The test should pin down the retry. After the failure, I set the own locator to JO31 and call AddQSO again. It should return 35 and write the memo line ending " Score: 35 + (1 * 100) =135". That shows the QSO scores as new, and that the field is still counted as newly worked.